When a run is given a --from list of tens of thousands of log paths, every path is copied several times on its way from the list to the sorted logs. Memory then grows with several copies of the whole list. Each path should be held about once, so that large campaigns stay affordable.

Today all_paths reads each --from list into a const vector and inserts it into paths by copying. Then find_logs takes paths by const reference and loops over it by value, which copies every string again. Each path that is not a directory is pushed into found.logs as a copy as well. I want find_logs to take the vector by value, so the caller can move its list in. The loop will bind by reference and move each non-directory path into found.logs. all_paths will also move the listed strings: it takes the whole vector when paths is empty and uses move iterators otherwise. The caller of find_logs probably still passes an lvalue, so that call needs a look and probably a std::move, or it will copy once more.

The "./" prefix for paths starting with '-' now changes the moved string in place, and that is fine because we own it. The directory branch still passes path to search.search before anything is moved, so it is unaffected. Reserving paths.size() in found.logs is exact when the list holds only files, as with --from, but only a guess when directories expand. A test should pin that results stay the same: the same sorted logs and sizes, dash-prefixed paths still get "./", and mixed arguments plus several lists stay in their order before sorting.